A chosen JPEG is now checked by really decoding it, not only by walking its markers. That check is new work on every picture a user picks, and nothing measures its cost. I want a benchmark for the JPEG check, run on a small picture and a large one, so that a slowdown shows up. This matters because a large file could make choosing a picture feel sluggish.

Today the benchmark file covers PNG-to-lossless conversion and DefineFont2 building, but not the JPEG check. That check now goes through jpegProblem, which decodes every scan with libjpeg-turbo, apparently at 1/8 scale, on top of the marker walk. Decoding is where real time goes, so it deserves the same treatment as the PNG benchmark. I build a baseline JPEG with test::encodeJpeg at side by side*3/4. I pass false for progressive so the call takes the full decode path and is not refused early. The components argument stays at its default of 3, which is RGB. I run it at 640 and 4096, the larger to show scaling, and report in milliseconds.

I call jpegProblem on the bytes rather than checkJpeg on a path, so no file reading gets measured. I wrap the call in DoNotOptimize so it isn't dropped. SetBytesProcessed gives a throughput figure that can be compared across the two sizes. The benchmark file also needs the swf/JpegCheck.h include.